The stdin-driven test harness offers no way to change the local collection while it runs, so tests cannot check that a changed collection yields a freshly built answer rather than a stale cached one. Add a stdin command that makes such a change.

The harness reads verbs from stdin through a QSocketNotifier and dispatches them in an if/else chain, with "control", "members", "cpu" and others. None of these alters host.local, so the answer sent to peers probably stays whatever was first built. That means a test has nothing to drive the path where a modified collection forces the answer to be rebuilt.

I'll add a "touch" verb that takes the first URL via GetUrlUsingIndex(0) and calls SetProperty with key "3". The value comes from a counter captured by the lambda and incremented on every touch, so each touch really differs from the one before; reusing a fixed value might not count as a change. If the collection is empty the pointer is null and the verb does nothing. Editing an existing entry is simpler than adding or removing one. A test should send "touch" and then check that the next answer shows the new value.